The screen command's --date accepts only an eight-digit YYYYMMDD. It refuses "2026-12-11", "2026/12/11" and the date list's "26/12/11". Users copy dates in these forms, so all of them should work. When a date is not a trading day, the error should name the nearest listed dates and their bars.

Today the screen command has its own BarOfDate. It runs ParseDouble on the text and requires exactly eight characters, so any separated form is rejected with "a date is written YYYYMMDD". It then scans the daily calendar for the date or for the nearest dates around it. Both halves are about calendar dates rather than the CLI, so I am moving them into the calendar header as ParseDateText and DailyBarOfDate. That way other commands can reuse them and they can be unit tested without the CLI. The bar search keeps its nearest-before and nearest-after message.

For parsing, I accept eight plain digits or year, month and day split by a single repeated "-" or "/". In the separated forms the month and day may have one or two digits, and the year has two or four digits, never three. A two-digit year gets its century from FourDigitYear, so it matches the calendar files. Any invalid day, such as 20230229, month 13 or day 0, has to fail. I check that with std::chrono::year_month_day::ok() rather than writing my own month-length table.

Tests should pin down the four forms, surrounding blanks, the century pivot (79 becomes 2079, 80 becomes 1980) and leap days. They should also cover mixed separators, wrong lengths, the six-digit "261211", a sign, trailing junk, and the quoted text appearing in every error. A separate test should check that DailyBarOfDate finds a listed date and names its neighbours for one that is not listed.